A scheduled backup currently fails with exit code 1 when another program has the database open, because it cannot work with the file while that program holds it. Offices keep programs open overnight, so the night's archive is lost for no good reason. The backup should succeed instead. It should archive what was last committed, name the program holding the database, and say what the archive holds. A restore beside such a program should still refuse and name the holder.

Today a backup run next to a process holding the database fails with exit code 1. The test checks that the "Cause:" line on stderr names the canonical database path and the holder, as "sleep (process N, user ...". That refusal made sense while compaction replaced the file with a copy. The engine now compacts in the database's own file, keeping its inode, owner, group and mode, and it can read the last committed state while another program has the file open. So refusing the backup no longer protects anything, and it throws away the night's archive. A restore is different, because it overwrites the live database under the holder. Refusing there is still right.

In this test I split the expectations. The backup must exit 0. Its stdout must carry an "In use:" line that names the DOS-style path C:\VH6\DATA\WQUENLO.MDB and the same holder text. It must also carry ": the archive holds what was last committed." at the end of a line. Then a restore of today's archive on E with --yes must exit 1, and its stderr must keep the old Cause wording with the canonical path. I build the holder prefix once and use it in both checks so the two messages cannot drift apart. The part about the archive that cannot be read stays as it is. The backup code and its message wording are outside this file and still need a look so that they match these strings.